On 64-bit builds the free-block index splits each member's state between two places. The label sits in the descriptor's spare word, but the class-list links sit at the start of the free block's payload. Every class-list update therefore touches free memory. The class table also has to record where each head's payload node is, separately from the head itself. I want a 64-bit build to keep all of a member's index state in its descriptor, so that free payloads are left alone. 32-bit builds have no room in the descriptor and keep their current behaviour.

Today a member's list links, `next` and `prev`, live in an `IndexNode` at `d->data`. On 32-bit the label lives there too. On 64-bit the label lives in `chainOrder`, the word that alignment leaves after `blockSize`. Because the links sit in the payload, `ClassHead` carries a `node` field alongside `head`. `PushHead` uses that field to write the old head's `prev` straight through a payload offset, and `NodeRefOf` exists only to compute it. `IndexCarry` holds a `label` plus a whole `IndexNode`, so `MemIndexLift` and `MemIndexSettle` can carry the node when a block's data address changes. So on 64-bit, even something as simple as linking a member reaches into a free block's memory. That memory is probably far from the descriptor pool and otherwise cold.

The cause is that the 64-bit descriptor has room for only one manager word. I will give it two more, `indexNext` and `indexPrev`, after the address-order links, and rename `chainOrder` to `indexLabel`. The descriptor grows from 56 to 64 bytes. The layout assert in the other file has to change to 64 and "six 32-bit words", while `nextFree` stays at offset 24.

One approach the code suggests is to keep the `IndexNode` type and just move it into the descriptor under `#if`. I would rather have a single set of accessors over three words. `LabelSlot`, `NextSlot` and `PrevSlot` resolve to descriptor fields on 64-bit and to the payload node on 32-bit. `NextOf`, `PrevOf`, `WordsOf` and `SetWords` sit on top of them, and `IndexWords` gathers next, prev and label into one value. That value replaces the separate `label` and `node` in `IndexCarry`. Callers then never spell out where the words live. A `kWordsInPayload` constant lets the lift and settle code decide whether the words actually need carrying. On 64-bit the descriptor never moves, so they probably do not. The 32-bit `static_assert` that a node fits `kMemberMin` minus the owner word stays, but only on that branch.

Once every link names a descriptor and the words can be found from the descriptor, `ClassHead::node` is redundant and `NodeRefOf` goes. `PushHead` reaches the old head through `DescAt` and `PrevSlot`. On 32-bit that adds a read of the old head's `data` pointer before the write. I accept that in exchange for one less table field to keep consistent. `SetHead` and the empty-class path in `UnlinkFromClass` stop touching `node`. The rule that a head's `prev` is unused still holds, and the checker's comment still says so.

Other code has to follow. `NextInClass`, `LinkAfterHead` and `UnlinkFromClass` switch to the slot accessors. `CheckClassList` walks with `NextOf`/`PrevOf` and no longer compares a head's node offset. The corruption test's "class link" case uses `NextSlot(a)` so that it targets the right word on either build. Anything else that still names `chainOrder` or `NodeOf` outside the 32-bit branch needs a look, because `NodeOf` will exist only on 32-bit. The header comments about the descriptor and `kMemberMin` should say where the words live on each build.

For tests, I want the descriptor layout asserts pinned for both widths. The checker should still catch a corrupted label and a corrupted class link through the new slots. Lift and settle need exercising for each carry kind (`kStays`, `kMoves`, `kJoins`) on both builds. That should show a member whose block moves in place keeps its class position and label. On 64-bit, a test could also show that the index writes nothing into free payloads beyond the owner word, though that is harder to observe directly.